When a run ends, the operator gets no word on standard error about what it did to the data. After an error they cannot tell which tables the run rewrote and which it left alone. After a normal run they are not warned about input that converted oddly, such as text lines of the wrong length. We want a short account on standard error at the end of a run, so the operator knows what changed and where to look.

Today run_program calls terminate(rt, interrupted), which takes `interrupted` by value. It sets the flag locally when Runtime::interrupt_pending() is true, closes the tables and returns the exit code. The caller never learns that a late stop signal arrived. File now records the host paths it creates, writes or truncates in a process-wide list, and FrameState gains a list of notes for the operator. I want the text of the account built in one place that reads both, and run_program just prints what it gets. So I make `interrupted` a reference in terminate and update its comment. After terminate I ask for the account with the program name, whether an error ended the run (nonzero code and not interrupted), and whether it was interrupted. I write it with err only if it is non-empty, so a clean run with no notes stays silent.

The changed-file list is global and lives as long as the process. Tests run several programs in one process, so I clear it at the start of start-up, before the Runtime exists. Otherwise files from an earlier run would leak into this run's account. The tests should pin down three things. After an error, the account lists only the rewritten tables and rebuilt indexes, with record counts, and not error.log or untouched tables. A normal run with short lines gives one line per text file. A clean run leaves standard error empty.